Clicks on controls in the preferences dialog start tracking from wherever the pointer happens to be when the item is handled, not from where the button went down. The tabs do it the other way. Every control click should track from the press point, through one shared way of getting it, so a quick click-and-move behaves the same everywhere.

QuorvelTab declares a MouseInClient helper whose comment promises the press point in client coordinates. Its body only forwards to MousePoint(). PrefsDialog has a private helper with the same name that does something else. It calls GetCursorPos, converts with ScreenToClient, and clamps into a Point16. That is the live cursor. If the pointer moves between the press and the item hit, the preference swatches and the ruler-units menu begin tracking from the wrong spot. Keeping two same-named helpers that disagree invites exactly this, and the tab wrapper adds nothing.

So I'll delete both helpers and their declarations. Every Track call will use MousePoint() directly: BevelTab, EffectTab, OptionTab, ShapeTab, FrameStackTab, EdgeTab (including the palette icon click), QuorvelTab::ClickCompletes and PrefsDialog::ItemHit. I still need to confirm that PrefsDialog's base provides MousePoint() with the same press-point, client-relative meaning. A test should press on a preferences colour control, move the pointer before the hit is processed, and check that tracking starts at the press location.